Every page's new content is first written to a temporary file in the working directory, then moved beside the page or, across file systems, copied there byte for byte. When the user names no temporary file, the content should be written straight into the page's folder, so that it becomes the page's new file by a rename with no extra copy. Naming a temporary file should keep working as it does now. Error messages should still point at wherever the content was written, and pages that cannot take a new file should still be rewritten in place.

Right now `ReplacementBatch::Replace` takes a `PosixPage&`, a raw descriptor `temp`, its `temp_path` and a `bool* moved`. When the page has one link and its owner can be given, it calls `MoveBeside`. That tries `renameat2` from `AT_FDCWD`/`temp_path` into the page's folder under a random side name, with `RENAME_NOREPLACE`. It checks with `fstatat` that the moved file is still ours, then dups `temp`. If the move fails, `CreateLockedFile` makes a side file and `CopyFrom` fills it. Afterwards the page is move-constructed into a fresh `PosixPage` inside `Prepared`. The whole path assumes the content starts in the working directory, reachable relative to `AT_FDCWD`.

Once pages can write their new content directly beside themselves, that assumption breaks. Such a file is already in the right folder under a side name its own lock protects. Moving it would be pointless, and a rename from `AT_FDCWD` would look in the wrong place. So `Replace` should take one description of the content file: descriptor, directory, name within that directory, full path for messages, and two facts. One says whether the file sits beside the page. The other is an out-flag saying the batch now owns the name. A `ContentFile` carrying `fd`, `dir`, `name`, `path`, `beside` and `gone` does that. It replaces the loose `temp`/`temp_path`/`moved` trio and the "already moved" convention. `MoveBeside` then renames from `file.dir`/`file.name` instead of `AT_FDCWD`/`temp_path`, and moves back the same way when the stat check fails. That keeps it correct for the working-directory case, assuming the constructor sets `dir` properly there. I still need to check that.

For a file written beside the page, I only dup the descriptor into `p->side`, take `file.name` as `side_name`, and set `file.gone` so the caller doesn't delete what the batch will rename. A failed dup is reported like the other setup failures on this path. The copy fallback stays for when `MoveBeside` returns nothing. The `Prepared` field `temp_path` becomes `content_path`, because it is no longer always a temporary file, only the path the warnings name.

I also want `Replace` to take `std::unique_ptr<PosixPage>`. The platform now hands the page over together with its new content. Moving the pointer into `Prepared` is cleaner than move-constructing a second `PosixPage` out of a reference the caller still holds. The other uses become `page->` or `*page`, including the in-place fallback.

The fallback edge case needs care. When `CopyAttributes` refuses, `p->Drop()` runs, the batch commits, and `ReplaceInPlace` reads the content through `temp`. At that point the name may have moved, or may be the side file `Drop` probably removes. Reading through the descriptor keeps that path independent of the name, and a comment should say so. Whether `file.gone` should stay set after a drop of a beside file needs checking against what the caller does with it. The commit thread's error messages switch to `content_path` and are otherwise unchanged. The header comment for `Replace` must describe the new contract, and the old temp file header goes away in favour of the new-content one.

Tests should cover four cases. With no temporary file named, a page is replaced by rename and no side file is left behind. With a named temporary file on the same file system, it is moved and `gone` is set. On another file system it is copied and the temporary file stays for the caller. A page whose attributes can't be carried over is still rewritten in place with the right bytes. Error text should show the content's real path in both modes.